Today the CLI's writing commands, such as format, replace, new, import and convert, overwrite a register file that someone else may have open in the window, or that has changed on disk since it was loaded. They should refuse in those cases, and a user should be able to override the refusal with --force. Each writing command's help should list that option.

Right now saveRegister only checks writable() and then calls doc.save(path). Nothing stops it from clobbering a register that the window holds open, or one that another script has changed since it was read. I want saveRegister to probe the register lock. If the lock is live and ctx.force is false, it prints a message naming the holder and refuses. If the lock is not live, it takes the lock for the duration of the write. If the file is the one that was loaded and has changed on disk since, it also refuses unless forced. Once the check lives in one place, every command is covered. The remaining work is to declare the option where the commands are registered. So format's option table gains forceOption(), as do the tables of the other writing commands, and main sets ctx.force from the arguments before "--".

Putting force in the CliContext, instead of parsing it inside each command, keeps the commands unchanged, and the help lists it because it is in the table. There are edge cases. A folder where no lock file can be taken is still written, only without a lock. With --force we do not take the live holder's lock. A test should start from a lock file whose holder is this process, still alive, and check that a write without --force leaves the bytes unchanged while a write with --force goes through. It should also start from a lock file whose holder is a process that is gone, and check that the write goes ahead without --force.